The host exits 0 on a clean stop even when a meter never answered or a --write was refused or went unanswered, so scripts cannot tell a bad run from a good one. The exit status should reflect these failures, and --rounds should give up on a meter that keeps completing nothing. The plug-in's console output also mixes into stdout with --show and "--report -". Users need a way to send it to a file.

Today the usage text says --rounds stops after N completed rounds, and the header comment promises exit 0 after any clean stop, 1 only when no meter can be polled, and 2 for bad configuration. So a meter that times out on every request, or a write that is refused, still ends with 0. I will have runHost ask the scheduler once it has joined whether everything went well. If not, the result becomes kExitRuntime. That keeps the existing exit code values and only widens what counts as a runtime failure. The per-meter logic, meaning counting rounds per meter, giving up on a meter whose last N rounds completed nothing, and tracking the write outcome, belongs in the scheduler, which probably needs its allWell and give-up rules written. Meter also gets a pointer to its line config. The usage text has to describe the new --rounds meaning and list the exit statuses.

For the console, I add --plugin-log FILE, parsed into HostConfig::pluginLogPath. runHost redirects console lines before it opens the events and report sinks, and an open failure counts as a configuration error (exit 2). Tests should pin down these cases: exit 1 when a meter never answers under --rounds or after SIGINT with no completed round; exit 1 for a refused or unanswered write; exit 0 on a healthy run; and plug-in lines landing in the file instead of stdout.